When a group is published, a member whose project cannot be opened is silently dropped from the publication. The user never learns which member is missing or why. The run should name each left-out member with a reason the user can act on.

Today Project::openDocument(int id) returns nullptr in three cases. The entry can be gone from the library. The entry can have no valid folder, and then it calls setError. Or the document can fail to load, and then it records the document's lastErrorText through setError, notes the unreadable document and deletes it. A caller that only gets the null pointer has to read lastErrorText() afterwards. For a missing entry there is nothing to read at all, because that path sets no error. The group build loop then has no per-member reason to report. I'll add an optional QString *errorText out-parameter and fill it on each failure path. A missing entry gets its own sentence. The folder case copies lastErrorText() after setError. The load case uses the document's message. The default keeps every existing call site unchanged, and setError still runs where it did.

Reading shared state after the call would also work, but it is fragile, and it says nothing for a missing entry. The caller may still swap the reason for a moved-aside path, which is probably more useful. Tests should check that a broken member appears in leftOut() with its name and reason, and that a missing member is named too.